Loading a MURM cache file takes memory for every record a width's count declares, as long as the count fits within the file's size. A sparse file, or one on a compressing file system, can declare billions of records that are not on disk, so loading it can exhaust memory or crash. Such a file should instead be rejected as invalid data so the store replaces it. Memory should follow the records actually read. Loading should also keep working when threads are refused, and it should stop reading a width once a duplicate fingerprint is found.

Today `read_widths` reads a width's count `n`, checks it against `bound` (which comes from the file's size divided by 16), and then resizes the fingerprint, parent and gate columns to `n` straight away. `index_as_read` builds its `SynthesisArena` with `for_loading(count)` for the same `n`. Because the bound only looks at the apparent file size, a file with a hole can pass the check and still make us allocate several columns and a hash index sized to a count that may reach billions. Nothing catches `std::bad_alloc`, so the failure escapes the loader instead of being reported as a bad cache file.

My fix starts the columns small and grows them. The first room is `min(n, max(kFirstRecordRoom, held))`, where `held` is the bytes the file holds on disk divided by 16, taken from `st_blocks * 512`. A file written in full therefore gets all its room at once, and a sparse one starts at a few MiB. When `i` reaches the room, the columns grow by a factor of 8, capped at `n`. I thought about resizing the fingerprint vector in place, but the index thread reads those fingerprints concurrently. So the fingerprint column becomes a `shared_ptr` that is published through an atomic in `ReadProgress`. Growth copies into a larger column and publishes it before any record in it is counted. The index loads the column after it loads the count, so whatever column it sees holds every record counted. The old column stays alive as long as the index still holds it. `index_loaded` gets a `room` argument so the arena's index can grow to match, and `set_capacity` needs an overload that rehashes from a given fingerprint array, because the arena has not adopted the columns yet. The columns now shrink to `count` only after indexing is finished, just before `adopt_columns`.

Threads get the same care. The current `run_aside` falls back to `std::async(deferred)`, which leaves a width unindexed until the end, and `start_folding` relies on catching `system_error`. I want to use the shared helpers in support/threads.h, `start_thread_or_keep` and `run_aside` with an own-thread flag, which report whether a thread was really started. When no thread starts, the reader advances a `WidthIndex` itself after each piece. Because of that, the deferred `index_as_read` finds nothing left to do. I am also adding a `stop` flag. The index sets it when it finds a duplicate or throws, and the reader then ends the width with a "duplicate MURM fingerprint" failure instead of reading on. `read_body` still orders a duplicate against an earlier failure, so the reported error stays the first one in file order.

Some edge cases matter here. Node numbers are 32-bit, so `n >= 0xFFFFFFFF` must be rejected up front now that room no longer bounds it. The `indexing` vector is reserved before the aside work starts, so `push_back` cannot throw after a thread is already running against `progress`. The `Finish` guard still marks the width finished however it ends, so a waiting index always returns. The two-step grow computation avoids overflowing `room * 8`.

At the top level, `read_murm_body` wraps the real work and turns `bad_alloc` into invalid data with the message "MURM cache file does not fit in memory", matching what the header now documents. `read_murm_body_as_stored` lets tests supply a stored size, because creating truly sparse files depends on the file system.

Tests should cover several cases. A file that declares a huge width but holds few records, loaded with a small stored size, must load or fail without a huge allocation. A full file must still round-trip. A duplicate early in a large width must be reported at the right node. Every case should run both with threads granted and with threads refused through `refuse_threads_for_testing`.